When a report PDF is saved to a full disk, or to a FIFO, device node or folder, the user can end up with a truncated or misplaced file, and the error says only that the file cannot be written. A failed save should leave nothing behind and keep any old file intact. The message should also say why the write failed.

Today PdfReportPrinter hands a QSaveFile straight to QPdfWriter. The flush before commit() is meant to catch the last buffered bytes. But a file system that only notices it is full at sync time can still commit a cut file under the old name. Opening a QSaveFile on a FIFO or a folder either fails badly or renames a plain file over the special node. The error() text also carries no reason. The project already has write_file_replacing, which writes unbuffered and returns the system's words. So I will draw the pages into a QByteArray through a QBuffer and pass the whole thing to write_file_replacing in finish(), keeping its system_error in a new reason_ member.

To avoid drawing pages for a target that can never take them, begin_report checks output_refusal up front. The destructor no longer needs cancelWriting, because nothing reaches the disk before finish(). error() should append reason_ only when there is one. Tests should cover a FIFO or folder target that leaves the node untouched, a failed write that keeps the old file, and a message that includes the reason.